The timeline strip above the waveform shows only the time scale, so there is no way to see where phrase boundaries fall in the recording. Users studying a recording phrase by phrase need those positions marked on the strip. The marks should be visible, sit clear of the time labels, and disappear when the timeline is reset.

Today TimelineDecorator builds a cached strip image in BuildStrip. It fills the background, draws the frame, and calls DrawScale when spanSeconds_ is positive. The cache is dropped by Reset and by a SetTimeRange that changes the range. Its state is only the start and span, so it has nowhere to hold phrase positions. I plan to take the positions as waveform columns, not seconds. Whoever computes phrases probably already works in columns, and that keeps the decorator free of any time-to-pixel mapping of its own. SetMarks will store a vector of columns and clear stripCached_ only when the list actually differs. That way, calling it on every refresh costs nothing. Reset has to clear the marks as well.

The ticks hang from just below the top frame, where the labels sit. So I will draw each mark as a short yellow stroke rising from the bottom frame, kMarkLength pixels tall. It should never touch a label. The waveform's columns start inside its one-pixel frame, so a column maps to x = column + 1. Marks at x of 0 or below, or at width_ - 1 or beyond, would land on or past the frame, so I will skip them. Marks are drawn even when the span is zero. A test should check that identical SetMarks calls keep the cache, that Reset removes marks, and that the stroke lands at column + 1 along the bottom.